The x86 decode tool, tessel-x86, gives its usage text only after an error, and only on stderr with exit code 2. It has no way to ask for help or report its version. Users want `tessel-x86 --help` to print a short description of the options to stdout and exit 0, and `tessel-x86 --version` to print the Tessel version, matching the other Tessel tools.

Today `Usage` prints the message, then a one-line usage string built into the format, to stderr, and returns 2. The argument loop in `main` knows `--64` and `--at`, and anything else probably falls through to the hex argument or an error. So there is no way to see the usage without causing a failure, and nothing says which build is running. The other tools (tessel-map, tessel-render) are gaining `--help` and `--version` backed by a shared `TesselVersion` from tools/version.h. I will do the same here so the three tools behave alike.

I pull the usage into one `UsageText` constant and add a line that says what the tool does. `Usage` prints the error and then that text to stderr. `--help` prints the same text with `fputs` to stdout. That way the error output and the help output cannot drift apart. I check both flags inside the existing loop, as tessel-render does, so they win wherever they appear, even after `--64` or before a bad `--at`. The one exception is when an earlier argument fails first and exits. Tests should pin down that `--help` writes the usage to stdout and exits 0, that `--version` prints "tessel-x86 " plus the version, and that a bad argument still exits 2 with the full text on stderr.